Encrypting in-memory data with a password is slow when the caller does it again and again. For example, an editor re-saves a growing document under the same password in small steps, and every save sets up the password's key from scratch and generates the cipher stream from the start. For a long editing session this cost repeats needlessly. Repeated in-memory encryption under an unchanged password should reuse that work and extend it only as the data grows. Output must still decrypt with the same password, and any key material held between calls must be wiped when it is dropped.

Today `EncryptMemory` opens the destination, calls `MakeKey(password, true)` to get an `Rc4Key`, and hands it to `Transform`. `Transform` reads blocks, runs `key->Transform` over each chunk in place, writes, and reports progress. Every call pays for key setup and for producing the RC4 stream across the whole input, even when the password equals the previous call's. RC4 applied to zeros gives its keystream. So I can keep the keystream bytes and a live key positioned at their end, then XOR later inputs against the stored prefix instead of regenerating it.

I will add a cached state to the object holding the password, the key and the generated bytes. `KeystreamOf(password, size)` returns a pointer to at least `size` stream bytes. If no key is cached yet, or the password differs, it derives a fresh key with `DeriveKey`, wipes and clears the old bytes, and stores the new password and key. If the stored bytes are too short, it grows them to the larger of `size` and `have + have/2 + kBlock`. It copies the existing prefix and runs the key over the zeroed tail, so the stream stays contiguous because the key continues from where it stopped. The old buffer is wiped before the swap. The holder's destructor also wipes the bytes and the password with `explicit_bzero`. I still need to check that `DeriveKey` produces the same stream the `MakeKey` encrypt path does, so files written through the cache decrypt exactly as before.

`Transform` is tied to `Rc4Key*`, and its loop is where the read, write, progress and abort logic lives. I do not want a second copy of that loop. Instead I will split it. A new overload takes a `Cipher` callable and holds the loop. The `Rc4Key*` overload becomes a thin wrapper around it. The cache path passes a lambda that XORs each chunk with the stream and advances its pointer by the chunk size, so consecutive chunks use consecutive stream bytes. When `password` is null I keep the old `MakeKey` route unchanged.

The null-key check currently sits inside the loop and runs per chunk. It moves into the wrapper and runs once, before any reading. That probably changes one edge: with a null key and zero `total`, the loop likely never ran, so the old code would not have failed. Now it fails up front. That seems right, but callers should be checked. `total` is cast to `size_t` for the cache request, which matters only on narrow platforms. Abort and failure still go through the same catch path. The cached stream is not advanced by a partial run, since the XOR reads only stored bytes.

The header needs the `Keystream` type with a destructor, the `keystream_` member, the `Cipher` alias, and both `Transform` declarations. `<algorithm>`, `<cstring>`, and the include for `explicit_bzero` may need adding. Moving the member cache into the object does not change its destructibility, since the destructor is already defaulted out of line and so was never trivial.

Tests should cover several cases. First, the same password and data encrypted twice gives identical output, and that output matches what the uncached key path produces. Second, a longer second input forces growth, and the whole result still decrypts. Third, a different password resets the stream and its output decrypts only with the new password. Fourth, sizes around `kBlock` and `kChunk` boundaries. Fifth, an empty input. Finally, the null-password path still behaves as before.